Converting color channels to bytes currently costs about a tenth of each rendered frame's time because of the library rounding call. I want that conversion to be cheaper while producing exactly the same bytes as before for every input, including NaN, negatives and values at or above 255.

Today toByte returns 0 for anything not greater than zero, which includes NaN, and 255 for anything at or above 255. Everything in between goes through std::lround, which rounds half away from zero. Because toByte runs for every channel of every pixel, that library call is a noticeable share of frame time. Clamping to [0,255] first means only non-negative values reach the rounding step. For those, adding 0.5 and truncating gives the same result as lround, so I can drop the library call.

The catch is the low end. For v just below 0.5, v + 0.5 can round up to exactly 1.0 in floating point, which would give 1 where lround gives 0. To avoid that, I raise the zero cutoff to v >= 0.5. Everything below 0.5 would round to 0 anyway, and the negated comparison still sends NaN to 0. For 0.5 <= v < 255 the sum is either exact or rounds within the same integer, so truncation matches lround. I'll write that reasoning in a comment next to the code. A test should compare the new toByte with the old lround version on NaN, negatives, 0, the largest double below 0.5, 0.5, .5 midpoints, values just under 255, and 255 itself.